The test that plays the sample lesson with the real speech engine still moves playback along by calling its tick handler in a loop. Playback now runs on something else: it reacts to the voice's signals that an utterance has started or ended, and waits between lines on its own timer. So the test no longer checks playback as it really runs. The test should drive playback the way the application does, through the engine's signals and the window's playback timer, on the fake clock. It should still show that the whole lesson plays to its end in the speakers' voices, without real waiting.

Today the loop in sampleLessonInTheSpeakersVoices waits for the engine's synthesis, calls form.playback().tick(), and advances the fake clock by 100 ms. It does this for up to 3000 steps or until playback stops. That was right when playback polled the voice's running state on every tick. The other test files now drive PlaybackController through the fake engine's start, finish and fail signals and a manual playback timer, so playback is probably event driven. Calling tick() skips exactly the paths that now matter: the queued signal connections and the timer between lines.

The RecordingEngine's Voice wraps the real voice, so I forward the inner voice's utteranceStarted and utteranceEnded to the wrapper's own events(). I can't count on the real engine emitting these at the moment the test wants them, so the wrapper also polls. A new signalChanges() reads runningState() and emits started on kRunningStateSpeaking and ended on kRunningStateDone, but only when the state differs from the last one it saw. speak() resets that remembered state to kRunningStateNone, so a second utterance that ends again in Done is still signalled. If the engine also signals an end itself, the polled one repeats it; I rely on playback ignoring a second end, and I note that in a comment. Each voice registers itself with the engine on construction and removes itself in its destructor. The engine's signalChanges() walks a copy of the list, because a signal may lead playback to create or drop a voice while the loop runs.

The timer I find by its object name, "playbackTimer", on the form, and I drive it from the test's own count of time instead of letting Qt fire it. When the timer is first seen active, I note its due time as now plus its interval. When it is inactive, I forget the due time. Once now reaches the due time, I stop it and invoke its timeout by name. Stopping it first probably matches a timer that fires once, and it keeps it from looking still running. Because intervals are only noticed at 100 ms steps, timing is coarse, but the test asserts an order of events, not exact durations. The loop keeps both the fake clock and now in step, so both advance 100 ms per step.

The signals reach playback through queued connections, so after polling and after firing the timeout I deliver posted MetaCall events. That lets them arrive without spinning a full event loop, so no real timer can move anything on by itself.

The checks stay as they are. Playback must stop within the 3000 steps, and the button must read 読み上げ again. The recorded spoken lines still pin down that each line went to the speaker's voice. Together they now show that the signal and timer paths carry the lesson through to its end.